The message-box styles and answers are written as bare hex numbers and magic integers, with the real Windows names only in comments. This makes them easy to get wrong and hard to check. They should be expressed through the standard Windows constants instead.

This header includes "wintypes.h" and defines kMessageCritical as 0x00000010, with a comment saying it means MB_OK | MB_ICONSTOP. The document routines do the same for their questions and hand-code the answers 6 and 7 for IDYES and IDNO. Nothing checks that the numbers match the names in the comments. The clean fix is to include "windows.h" so MB_OK, MB_ICONSTOP and the other MB_ and ID constants come from the system headers. I would rather do that than keep the numbers and fix the comments.

Here kMessageCritical becomes MB_OK | MB_ICONSTOP with the same value, because MB_OK is zero. In the other file the answer constants are dropped in favour of IDYES and IDNO. The Yes/No/Cancel question changes: it is now MB_YESNOCANCEL | MB_ICONEXCLAMATION, and the old hex 0x00000003 | 0x00000030 encoded the same bits. I still need to check whether "windows.h" pulls in macros such as min, max or ERROR that clash with project names. A test should pin the style values that are passed to ShowMessage.